The item list for the View menu in TfrmCSS::createMenus is wrapped differently from how the project's formatting style would lay it out, so formatting checks or later reformatting produce needless noise. It should follow the usual layout, with no change in how the menu behaves.

Right now the View menu is built by a single call to fill with MiscGutter, MiscWordWrap, MiscLineNumbers, a None separator, ViewLivePreview, ViewContrastAudit, another None, then WindowNextDocument and WindowPreviousDocument. The first line breaks right after ViewLivePreview, even though ViewContrastAudit still fits before the column limit. That is probably why the formatter disagrees with it. I'm moving ViewContrastAudit up onto the first line so the wrap lands after it, just before the second None. The items, their order and both separators stay exactly as they are, so the menu the user sees does not change.

I could instead group the list so each line matches a block between separators. That would arguably read better, but the formatter would just undo it, so I'm keeping the formatter's own layout. Other menus in this function, and probably other files, may need the same treatment, which I should check by running the formatter over them. No new test is needed; the build passing and the View menu showing its items in the same order is enough.